The test fixtures and a few source files do not follow one formatting style. Some initializer lists of SQL parameter bindings put several name/value pairs on one line and wrap wherever the line fills up. Others keep each pair on its own line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long argument lists are broken at different places from file to file. Please bring these files onto a single consistent layout so that later diffs show real changes and no whitespace churn. Behaviour must not change.

In this test fixture, helpers such as the one that inserts a member into ugyfel, the fee-kind assignment into ugyfel_fiztip and the fee item into dijfizet call db.exec with a brace list of named bindings. These lists are packed two or three pairs per line, and the break falls wherever the width ran out. The declaration of folder carries a trailing comment preceded by two spaces. Other fixtures use the same field and comment, and they have the same drift. Nothing is wrong at runtime. The issue is that each hand edit reflows these lists differently, which makes reviews noisy.

I want one rule, applied mechanically, and not a new set of hand choices. A long binding list that has to wrap goes one pair per line, aligned under the opening brace. A list that fits within the line limit may stay on one line, as in the main-window test's member insert. Trailing comments get a single space before the slashes. I could fix only the few lines that look worst. But that would leave the next edit to reintroduce the mismatch, so I am applying the rule to every affected fixture and source file together: the note and document helpers, the other fixtures' folder or location members, the FeeWindow constructor's parameter and initializer lists, and the catalogue entries in ReadSettings. In one header there is also a stray blank line before the namespace close, and I am removing it.

Edge cases are few, but they need care. The order of the pairs and the placeholder names (k, n, s, a and so on) must stay exactly the same, because the SQL refers to them by name. The number ? number : key fallback must stay as written. No string literal may be split in a way that changes its content. Where an adjacent literal is concatenated, as with the maps URL, I will only re-indent it.

Since the change is purely layout, the existing tests are the check. They should compile and pass unchanged, and the values inserted into ugyfel, ugyfel_fiztip and dijfizet should be identical. No new test is needed beyond confirming that the suite still runs green on both backends.